The clickable labels in the wizard act only on a mouse click, or on Enter and Space after a Tab. A screen reader hears no name for them and has no press action to trigger them. They also all take Tab focus, even when a label is just the caption of a wrapping choice. Links should be reachable and pressable through assistive technology. Captions should stay out of the Tab order, since the choice they belong to is already reachable.

Today ClickableLabel always sets Qt::TabFocus. It emits clicked() from mouseReleaseEvent, and from keyPressEvent on Enter or Space. That treats every instance as a link. Some labels, though, are only captions for a check box or radio-like choice. Giving those Tab focus adds a redundant stop, and presenting them to a screen reader as links would duplicate the choice itself. So I give the label a Kind, Link or Caption, passed to the constructor with Link as the default so existing callers keep today's behaviour. Only a Link takes Tab focus.

Assistive technology needs something to call, so I add activate(). It emits clicked() only while the label is enabled, which matches what a disabled label does for the mouse. The constructor calls installAccessibility() from the Accessibility header, probably to register an interface factory that offers links as links with a press action routed to activate(). Tests should check that the press action exists and opens the same file or address a mouse click does. They should also check that every reachable control has a distinct spoken name.